When two workstations share one database, each can open a different application and add the same new person, with the same CNP, before either one saves. The CNP check in the member editor runs only when the person is entered, so both entries pass and both saves go through. The result is one person sitting in two applications. The second save should be refused with the notice the member editor already gives ("CNP-ul acestei persoane exista in Baza de Date la …, cererea nr: …") and should write nothing. This must hold whether that save modifies an application or adds a new one.

The save path, `ScrieCerere`, already guards against one kind of race. Its keys carry a fingerprint of the application taken when it was opened (`AmprentaCerere`). If another workstation changed or deleted that application in the meantime, the save throws `db::DbException`, and the existing deleted-application test pins this down. That fingerprint only covers the rows of this one application, though. Another application taking a new person with the same CNP leaves it untouched. The member editor's check, `VerificaCNPMembru`, looks at the database only at the moment the person is typed in. So nothing stops two open applications from each gaining the same new member.

The fix belongs in the save itself, inside its transaction. Before writing, `ScrieCerere` should look up each member's CNP and refuse when it belongs to a person in another application. It should throw a `DbException` numbered `db::JetError::WriteConflict`, with the text the editor shows. That wording now comes from `MesajCnpExistent`, so the editor and the save build the same notice. I would rather not make CNP unique at the schema level. A database kept from before may already hold a person shared between applications, and rewriting such an application has to keep working. The rule is therefore that a person who was in the application when it was opened may stay. Only a person newly brought in, who already belongs to another application, is refused.

That rule breaks the setup of `CerereModificataLasaExactRandurileNoi`. It built a second application sharing the titular by calling `ScrieCerere`, which the new check would now refuse. The shared state has to be inserted directly instead, as rows in `Familii`, `Cereri`, `CereriMembrii` and `Adeverinte`. The comment should say why: such a database may exist from before, and the titular was in the application when it was opened. The rest of that test still checks that the rewrite keeps him.

For the new test I need a real second workstation. That means a second `db::Database::open` on the same path, held in a `std::shared_ptr`, so the file now needs `<memory>`. Each side takes its fingerprint on its own connection. Both add a person with the same CNP, differing only in surname. The first save succeeds. The second is then tried twice: once as a modification of its own application (mod 2, with its keys) and once as a brand-new application (mod 1, empty keys, with a different titular plus the contested person). Each attempt must throw `WriteConflict` with exactly "CNP-ul acestei persoane exista in Baza de Date la Popescu Dan, cererea nr: 105", and a `toateTabelele()` snapshot must stay unchanged.

I also want to pin down the recovery path. After the refusals, the last `Membrii` row must still be Popescu Dan and the last `CereriMembrii` row must still belong to application 1. Then the first application drops the person and saves. The second retries, with empty fingerprints in the keys, which probably skips the concurrency comparison for these follow-up saves. The retry must now succeed. The last `CereriMembrii` row should be "2|4" and the last member's surname "Ionescu". This shows the check refuses only a person still held elsewhere, not a CNP that was ever seen.

Edge cases to keep in mind while implementing: the check must run after the fingerprint comparison and before any write, so that a refusal leaves every table untouched. In mod 1 there is no application yet, so "already in this application" is simply empty. The lookup should probably trim the CNP the way `VerificaCNPMembru` does.